The move-format check is called out of line for every move when whole game databases are replayed, so that hot path pays for a function call each time. Make the check cheap enough to inline there, and keep its behaviour exactly the same.

Today `IsWellFormedMove` is declared in the header and defined in the implementation file. It checks that the destination is a square. For a drop, it requires the origin to be at most `DropOrigin(kRook)` and the move to carry no promotion. Otherwise it requires the origin to be a square. Every move in a database replay goes through it as an out-of-line call, and the body is only three branches. I'll move the body into the header as a constexpr function, so callers can inline it and it also works in constant expressions. I'm also moving `ApplyMove`'s body into the header, as an inline rather than constexpr function, since the replays also hammer it. A profile-guided or link-time approach would depend on build flags, which seems worse than putting the body where the compiler can see it.

The logic must not change. A drop-origin promotion still fails, an origin above `DropOrigin(kRook)` still fails, and a bad destination fails before the drop test. I need to delete the old definition so there isn't a duplicate. `IsSquare`, `DestinationOf`, `IsDrop`, `DropOrigin` and `IsPromotion` must be constexpr and declared before this header point, which I still need to check. Tests should cover a normal move, a rook drop at the boundary, a drop one past it, a promoted drop, and destination 0, ideally with static_asserts.